The lateral-flow tests include one that pins the exact cross-section grid the solver builds from its settings: specific point counts and spacings. That couples the suite to tuning details rather than to the flow results it exists to check. The suite should keep checking the flow results without failing whenever those details are adjusted.

The GridSpacingFromSettings test builds a 10 m wide section and runs at 2.0 and 0.001. It expects ccs.ng to be 40 with uniform spacing of 10/39. It then sets ccs.ngrid to 1000 and expects ng to stop at 201, with yg(201) at 10. Those numbers describe how the grid is sized and capped, not whether the computed flow is right. A change to the default count or the cap breaks the test even when results still hold. I could rewrite it against whatever the sizing rule becomes. But the remaining tests already exercise the grid through outcomes, such as WideRectangleApproachesUniformFlow and the conductance and exchange checks. So I am dropping the test rather than re-pinning new constants.

This goes along with pruning similar detail-pinning tests elsewhere, and with the File menu dismissal now reading nothing. The lateral code itself stays as it is. Anything that depends on a particular ng or on the 201 cap probably needs a look. If the cap matters to users, a test should check only that a very large ngrid still gives a grid spanning the full width, not an exact point count.